Pasting controls from the clipboard checks the class against its own hand-written list (Label, TextBox, user controls) rather than the forms layer's notion of a valid control class. The two can drift apart. Paste should accept exactly the classes a form accepts and refuse the rest.

Today refuseUnpastable compares control.className against "Label" and "TextBox" and falls back to forms::isUserControlClass. Anything else throws a DefinitionError saying the class is unknown. That list duplicates knowledge that belongs to the forms layer. When a class is added there, pasting it would be wrongly refused. So I want one predicate in forms, forms::isControlClass, and the clipboard check should defer to it. I still need to check whether it exists or has to be added beside isUserControlClass. Its answer must cover at least the three cases accepted now. The error text and the MaxControls check stay as they are.

While I'm in this code, the undo/redo direction logic is copied in applyTo and twice in applyChange. Each copy picks controlsBefore or controlsAfter. I'll put that choice in two small DefinitionChange accessors, replaced(undo) and replacing(undo), and use them everywhere. Tests should show that Label, TextBox and user-control pastes are still accepted and that an unknown class is still refused with the same message. They should also show that undo and redo of moves and replacements behave as before.